The graph and survey windows are built straight into the desktop program, so their libraries, such as Qt SVG, load even for people who never open them. They should come from a separately installed library, loaded only when first shown. If that library is missing, the program should say so in a message rather than fail, and chimes and experiments should keep working.

Today WindowServices holds raw pointers to a GraphWindow and a SurveyWindow. These are child windows of the main window and close with it. The services file includes both window headers and WindowModel directly, so everything they pull in is linked into the program. I want the same lazy treatment the chime player already gets through ProgramLibraries. So the two windows go behind one Panels object, made by a collatzNewPanels entry that the "collatz-panels" library exports. A private panels() loads it on first use, keeps it in a unique_ptr, and returns null when the entry can't be found. In that case it shows an information box titled with the exit title, using the new panelsMissing text and the loader's error as detail. One object for both windows means one library to look for and one message, instead of a separate lookup per window.

showGraph and showSurvey then have to go through panels() and do nothing when it is null. ProgramLibraries' comment needs to mention the new library. The missing-libraries test should press Ctrl+G with no libraries present and check that the message text appears. It should also check that an experiment still runs afterwards.